Today the manager opens the --binary results file only after the whole study has run. A path that cannot be written, a symbolic link, or a file that is not a results file is found out, or silently clobbered, only after all the simulator time has been spent. A run that is cut short can also leave a partial file under the user's name. The file should be checked and opened before any simulator starts, and a misbehaving target should be refused up front. A user who really wants to replace a link or a foreign file should be able to ask for that with --force. The user's file name should only ever hold a complete result. The manager should also make sure enough file descriptors are available before it starts.

In main, the manager sets up ManagerSignals and builds the launcher. It then runs the Study and hands it to StudyReport. Nothing about the --binary target is checked until StudyReport::WriteBinaryFile opens the path with O_TRUNC at the very end. It seeks past the header, copies the blocks and pwrites the header last. So a bad path wastes the whole run, and a link or unrelated file is truncated without warning. I want the target resolved early. After ResolveGpusim and the signal handler, I compute the StudySettings once. I reserve descriptors for the simulators, plus the file if blocks are kept, and fail with a usage error if that is not possible. Then I open a ResultsFile, honouring forceBinary. This happens before MakeLauncher, so no simulator is started when the target is unusable.

The same settings object feeds Study, so SettingsFrom is still called only once. StudyReport takes a ResultsFile pointer, nullptr when keepBlocks is false. It now writes the header first, then the blocks, and commits the file. That depends on ResultsFile writing under a temporary name or straight to a device, so only a complete file takes the user's name. Tests should cover four things. An unwritable path fails before any launch. A link or foreign file is refused without --force and replaced with it. An interrupted run leaves no partial file under the user's name. An ordinary run still produces the same results file.